On Windows, a settings folder or file counts as trusted by its owner alone. One owned by the Administrators or the system account can still be writable by Users or Everyone, so another user could change settings we then trust. Trust should also require that nobody outside the trusted accounts may write it.

Today the Owner struct in the platform header carries only whether the volume keeps owners and the owner's SID text. So userOwnsWritableFolder and trustedFile on Windows can check only who owns a path. That is not enough. An owner of SYSTEM or Administrators says nothing about whether Authenticated Users, Everyone or another user has write rights in the access list. I am adding a field, othersMayWrite, to Owner so the same read of the security information also reports this.

The field is set to true in three cases: when any entry grants write, or write-in for a folder, to someone other than the user, Administrators, SYSTEM or TrustedInstaller; when there is no access list at all, since that means everyone may do anything; and when the list cannot be read. The default is false, which probably matches FAT volumes, where the owner check is skipped anyway. The callers and their header comments then need to refuse trust when the field is true. Tests should cover a folder owned by Administrators that grants Users write, a null access list, and a clean list.